The build fails or gets noisy under GCC 12. It emits false warnings from the code that builds the stderr progress line and the completion summary, where a string literal is concatenated with a temporary std::string. The output text itself is correct. Builds that treat warnings as errors should pass cleanly under GCC 12. The progress line and the completion message must print exactly as they do now, for every count and for both empty and non-empty folders.

DrawProgressLine currently builds its whole line in one expression. It starts from the literal "[", adds the FillText result for the tablature count, then ", ", the FillText result for the error count, "] ", the stage, and a conditional " " + folder. CompletionText does something similar when errors > 0: it appends " " + FillText(...) to text. GCC 12 raises a spurious warning when a literal comes before a temporary std::string in an operator+ chain. Nothing is actually wrong at runtime, but the warning breaks or clutters the build. Reordering the operands or wrapping the literals in std::string might also quiet it, but that is fragile.

I will build both strings step by step with += on a named std::string. Each piece is then appended to an existing object, and there is never a literal-plus-temporary expression. The folder ternary becomes an if that appends a space character and then the folder. I will add a short comment so nobody folds the chain back together. The leading part of CompletionText, which adds two FillText results, has no literal in it and can stay as it is. Output must not change, including no trailing space when the folder is empty and no extra text when errors is zero. A test, if it can reach these helpers, should compare CompletionText output with errors at 0 and at a positive count, and the progress line with and without a folder.